A sweep's prediction at a larger bound is often misleading. With no warm-up by default, a cold first run can be slower than runs at much larger bounds, and the fit comes out bent. When the fitted exponent is negative, or every time is tiny, an extrapolation is still printed as if it meant something. With check on, a step whose runs at the predicted bound would take many minutes is measured anyway. The goal is sensible defaults. Steps should get no prediction, or no check, when it cannot be trusted or afforded, and the report should say why in each case.

Today SweepSettings has warmup = 0, so the first measured run of each step pays for cold caches and page faults. That outlier lands at the smallest bound, where it weighs most on a power-law fit. I'll make one unmeasured run the default and put the reason in the field's comment, so nobody resets it to zero later.

The header has nowhere to record that a prediction was skipped or a check left out. GrowthRecord holds the step, the fit, the cost model, the failure and the cache crossing. So the report can't explain a missing number. I'll add a PredictionNote enum with a value for each reason. One is a step that `all` leaves out at the predicted bound. Another is a negative exponent, since no search gets faster as its bound grows. A third is times that are all below kMinPredictableMs, which are mostly a run's fixed cost. The last is a check that doesn't fit the budget. GrowthRecord gets the note, plus predictBound, checkExpectedMs and checkBudgetLeftMs, so the text can be written from the record alone and the report code needs no access to the settings. The thresholds live in this header as inline constexpr, kMinPredictableMs = 0.002 ms and kCheckBudgetMs = 60'000 ms, because the report quotes them in its messages.

The budget covers the whole sweep, not each step. A per-step cap would still let many steps add up to a long wait. Each check's cost is the larger of the two models' predictions, multiplied by warmup plus repeat, and a step whose check would not fit in what is left is skipped. I'll write the comparison so that a NaN expectation also counts as over budget. The order of the checks matters, since the first steps spend the budget, and that order is fine. The RunSweep comment also needs a note that a PredictionNote can explain a missing prediction.

Tests should pin these cases down. A fit with a negative exponent gets ShrinkingFit and no prediction. Tiny times give TooShortTimes. A step left out of `all` at the bound gets LeftOutOfAll. An expensive check gets CheckOverBudget with its expected and remaining budget recorded, and it is not run. The default warmup should be 1.